The DV codec registration tests carry their own copy of the dlopen/dlsym/dlclose helper that loads a module and calls one export. The Centunpack test support has an identical copy. Both test suites should share a single implementation so the loading behaviour cannot drift between them.

Right now CallExport in this test file dlopens ZARN_DV_MODULE with RTLD_NOW | RTLD_LOCAL. It dlsyms the named export as a function taking no arguments and returning HRESULT, calls it, and dlcloses the handle. It returns E_FAIL if the module or the export is missing. The Centunpack support code defines CallModuleExport with the same body. I move that helper into the shared testsupport ServerModule header as zarn::test::CallModuleExport, documented to return E_FAIL on a missing module or export. Its definition also needs to live in a shared source file. I still need to check which one and confirm the DV test target links it.

I keep CallExport as a one-line wrapper around the shared function rather than rewriting every call site. It still binds ZARN_DV_MODULE, so callers stay short. This file's dlfcn.h include goes away, and the Centunpack header brings the shared name in with a using-declaration so its callers keep compiling. The register and unregister tests should behave exactly as before. A module that fails to load should still yield E_FAIL.